Screens that write to the detector and then close send their write at once, even while the main screen runs in master mode. In that mode the write should go out only once the line is clear. If the write cannot be made, the operator must be told that nothing was written, and the screen's controls must come back so they can try again or leave.

Today PendingWrite::submit disables the locked controls and sends the transaction straight to the worker, keeping the returned id in id_. finishes returns true once, for the exchange with that id. There is no master-mode awareness. A write screen can therefore put its request on the line while the main screen is driving it in master mode. The header comment does not yet say "in master mode only once the line is clear". I want to hand the write to a GuardedWrite that starts with the worker, the transaction and ctx_.detector().MasterMode. It then reports each exchange back as NotMine, Waiting, Refused or Done. This beats checking MasterMode in each screen because every write screen goes through this one class. pending() now asks the guard instead of id_.

Because the guard may send a check first, finishes must treat Waiting like NotMine: no result yet, controls stay locked. On Refused, nothing was written. So I unlock the controls, show the refusal through ctx_.prompts() as a critical warning with just an Ok button, and return false so the screen stays open. That is why finishes now takes a parent widget, and every caller has to pass one; I still need to check those call sites. Pulling the enable and disable loop into lock(bool) keeps the two paths the same. Tests should cover these cases. With master mode off, the write is sent directly and finishes is true once. A clearance exchange must not finish the write. A refusal must unlock the controls, show one message and leave pending() false.